The sources are formatted to a narrow column limit and a style that splits one-statement function bodies over several lines. Short functions sprawl, and long expressions wrap at awkward places. We want the project reformatted to a wider line limit, with trivial bodies kept on one line, so the code reads more compactly and stays consistent across files. Behaviour must not change at all.

Today the formatting keeps lines short. In this export and print file, the sameLine test in pageTextLines is split after the isEmpty check. exportText is a single writeFile call, yet it spans four lines. The EReportError thrown when painter.begin fails in printReport wraps its ternary mid-expression. The other files have the same pattern in one-line accessors such as pixelsPerMm, zoomIn and DatabaseFilePath, in wrapped calls, and in a bare closing brace for a namespace. The cause is the formatter settings, not the code. So the fix is to change the formatter configuration, which probably means a wider column limit and letting short function bodies stay on one line. Then I run it over the whole tree rather than hand-editing single spots, so nothing drifts.

Because this is whitespace only, every token must stay as it is: the sameLine comparison against half the smaller height, the rs033 argument choice between printerName and outputFileName, and the writeFile call. The one textual addition is a trailing namespace comment on a closing brace, which has no effect on the build. No new behavioural test applies. The existing tests should pass unchanged, and a build-and-test run would confirm nothing moved. A formatter check in CI would keep it from drifting again.